The error messages printed by `spectool serve` begin with "spectool: serve: ", with an extra colon between the program and the subcommand. This covers a bad `-listen` value, an address that does not resolve, an unreadable token file, a non-loopback address without a token, a directory that is not a folder, a missing page directory, and a port that cannot be listened on. The prefix reads as though "spectool" and "serve" were separate sources. The messages should start with "spectool serve: " so they name the command as the user typed it. That also makes them easier to read and to grep for.

In `serve`, every diagnostic goes to stderr through `std::fprintf`, and each format string starts with the same literal "spectool: serve: ". This holds for both `-listen` parse failures (no colon found by `rfind`, or an empty host or a port that `parseInt` rejects outside 0–65535). It also holds for the `getaddrinfo` failure that prints `gai_strerror(rc)`, the token-file error from `readToken`, and the refusal to serve a non-loopback address without a token. The rest are the `realpath`/`stat` check that the directory is a folder, the warning that the page's files were not found and only the API is served, and the `MHD` daemon start failure. The prefix is hardcoded in each string rather than produced in one place, which is why it is worded inconsistently with how the subcommand is invoked.

The fix is to change the text of each of those eight literals from "spectool: serve: " to "spectool serve: ". I considered pulling the prefix into a shared constant or a small helper that prepends it. Every call site already has its own format string and arguments, though, and some messages wrap across lines. A helper would mean reshaping all of them for a one-token wording change. Editing the literals keeps the change small and leaves return codes and control flow exactly as they are. The exit statuses do not move: 2 for the listen and address problems, 1 for the token, loopback, folder and daemon failures. The webDir warning still returns nothing.

The rest of each message stays put. That includes the quoted listen value, the host with the gai error, the folder path, and the `strerror(errno ? errno : EADDRINUSE)` tail. Only the prefix moves. The page-files warning spans two adjacent string literals, and only the first one carries the prefix, so the continuation "API only\n" needs no change.

Other subcommands and other files probably print their own prefixes. Those need a look so the "spectool X: " shape is used consistently and stray "spectool: X: " strings do not remain. Documentation, help text or tests that quote these messages also probably need updating. A search for the old prefix across the project should find them.

A test should run `serve` with a `-listen` value lacking a colon and check that stderr begins with "spectool serve: -listen wants HOST:PORT" and that the exit code is 2. A second case, pointing the directory at a regular file, should check for "spectool serve: ... not a folder" and exit code 1. That would pin the new prefix without depending on network state.